The launcher keeps its background status-check state (which games answered their status ask, the ask threads and their answers, the parallel-ask switch) as loose members spread over Launcher. Readers and tests poke at those arrays directly. Gather this state behind one owner with a small accessor interface, so the threading state cannot be bent from anywhere.

Right now find_kv3_install and find_expansion_install read status_answered[0] and status_answered[1] straight off the Launcher. log_status, status_covers, start_catalog_game, install_game_now and status_read do the same, and tests assign into the array, into asks_in_parallel, and read status_thread, thread_status and thread_status_ok. Because that state is filled by threads, having every caller reach into raw arrays makes it hard to reason about. I am moving it into a checks object that Launcher holds. Reads go through checks.status_answered(i). Tests set state with set_status_answered and set_asks_in_parallel, and reach the per-thread answers through a test seam rather than public fields. I keep the logic of these callers as it is and swap only the reads.

Indices stay as they are: 0 and 1 here, size_t elsewhere. Bounds checking in status_read stays on the Launcher side. later_ask_pending goes away from Launcher, probably into the new owner. Tests should still pin down that a refresh without a program clears the answered flag but keeps the old folder, and that the parallel batch joins and reports each game's answer.